Scripts cannot use the client's files object. The `files` member always returns null, so a project cannot write or read text files. It should be available while a project is loaded. Text on disk must use the project's code page, for example 1251 or UTF-8, so that non-ASCII text round-trips correctly.

Today `TClient::InvokeMember` answers `DISPID_CLIENT_FILES` with `Variant::Null()` unconditionally. A comment there says the files object joins later, so scripts have nothing to call. I'll follow the pattern the client test will also check for `variables`: return a dispatch object only while `ProjectLoaded()`, otherwise null. The gating test then loops over both `files` and `variables` and checks `IsDispatch()` against `row.loaded`. The object itself is a `TFiles` from a new files header. I'm not duplicating file I/O in the client.

The subtle part is encoding. A script string written to disk has to land in the project's code page, not a fixed one. I'll add an object-model test that runs two fixture projects, `files1251` and `filesutf8`. Each should return 42 and leave `out/tree.txt` holding exact bytes: single-byte 1251 for one, multi-byte UTF-8 for the other. Comparing raw bytes, not decoded text, pins down that the write uses the right code page. Both fixture projects still need to exist in the test data.